The source is not laid out consistently with the project's formatting style. Braced initializer lists that hold long runs of pointers to header fields wrap at different places and use uneven column padding. Short switch cases, small local structs and long calls also wrap in different ways from file to file. A formatter pass over the code produces changes, which makes real diffs noisy and reviews harder. The files should be brought into line with the configured formatting so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, `DecodeLegacyProjectBlock` walks a braced list of pointers to the `TShortString128` fields of `TLegacyProjectBlock` and calls `ReadShortString` on each one. `ConvertLegacyBlocks` builds two parallel arrays, `from` and `to`, over the legacy and new `TFileHeader` fields, then copies each pair with `SetShortString` and `ShortStringText`. The logic is fine. The problem is layout. The range-for list breaks after `TraverseDescription`, where the column limit would allow `SurveyedDate` to fit on the first line. The two arrays are aligned in columns, but the padding is off by one in places, so they do not match what the formatter produces. Other files show the same drift: case labels split over several lines, structs packed onto one line, and wrapped member-initializer lists.

I reformat rather than restructure. It would be tempting to fold `from` and `to` into a table of member pointers, or to share one field list between the encode and decode paths, since `EncodeFileHeader` and `DecodeFileHeader` repeat the same ten fields. That would change code and deserves its own review, though. Here I only want output that matches what the formatter emits. So I move `&b.SurveyedDate` up onto the first line of the loop, and I widen the column padding in both arrays so the second column lines up under the longest entry, `OriginalFilename`.

The main thing to watch is that order is unchanged. The legacy block is read sequentially from a `TByteStream`, and the `from`/`to` pairs are matched by index. Any reordering while rewrapping would silently misassign fields, so I keep every list in its exact order. No test needs to change for this file. The existing header and legacy-conversion tests should still pass, and running the formatter over the file should now produce no changes.